The Synchronize preview dialog is hard to read. Its heading names both sides by internal side names rather than saying what the user's Organizer is being synced with. The details pane repeats the whole command-line report, so the per-application counts appear twice, once in the table and again as text. The preview should say "Synchronizing your Organizer with …" using the name the user knows for the other side. The text pane should show only conflicts and refusals, or say there are none. It also needs tests proving that the counts table is right and that the refusal guard lets the user decide.

Right now `SyncPreviewDialog` builds its heading from `dry_run.side_names[0]` and `[1]`. It fills `details_` with the full output of `RenderSyncReport`, whose first lines are the same per-application counts that `counts_` already shows in its tree. The test helper `Preview` only captures `details()->toPlainText()`, and the first test only checks that the text contains "Memo". That check passes almost regardless of what the dialog says, because the application name appears in the report anyway.

For the dialog, I'd rather not change the report renderer, since the command line relies on it. I'll cut the rendered text at whichever comes first, "Conflicts:\n" or "Refused;", and show "No conflicts." when neither is found. The constructor gets a `const std::string& other` so the heading can read "Synchronizing your Organizer with %1 will do this:". That means `QtCommandUser::ConfirmSync` takes `other` as well. Its callers in the command layer, and the interface it overrides, probably need the same parameter and still need a look.

Since the details pane no longer carries the counts, the test has to read them from the tree. `Preview` will append the question label's text plus one "name|col1|col2" line for each top-level item in `counts()`, which is why the test now includes `QLabel`. The Memo assertion then becomes exact. After an edit on each side, the row reads either "Memo|0 added, 1 changed, 0 removed|0 added, 1 changed" or "Memo|1 added, 0 changed, 1 removed|1 added, 0 changed, 1 removed". I accept both, because I'm not pinning down whether an edit is matched as a change or shows up as a remove plus an add. The match is a substring check on the joined text, so the third column only needs to start with the expected part.

The guard case is the one that matters most. If every memo on the organizer is deleted, a plain sync would empty the PC's memos. The dry run should refuse that, and the preview should surface it so the user chooses. At the end of the existing test I'll call `ResetAppli(kMemo)` on the organizer, write it back, and synchronize twice: once cancelling and once confirming. Both times the captured text must contain "Refused;", which shows the refusal reaches the details pane through the new slicing.

After cancelling, the store's memo count must still be `pc.size()`. After confirming, it must be 0, meaning an explicit yes carries the deletion through. Because cancel runs first, the second pass sees the same organizer state. The test name changes to say that the guard asks.